Several of the Win32 dialog tests, the channel dialog test among them, each carry a private copy of the same scaffolding. That scaffolding drives a modal dialog step by step on a timer, answers and records any message boxes that pop up, reads a simulated card's state, configures the simulated chassis and puts the front-end DLLs where the program looks for them. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want this test to use one shared driver, keeping only its own answering policy, and to behave exactly as it does today.

Today this test defines its own Script, which holds the dialog title, the steps, a busy flag and the recorded boxes. A Tick timer callback runs every 30 ms. On each tick it enumerates the thread's visible "#32770" windows and treats any window whose caption differs from the script's title as a box. It records the box's caption and its concatenated Static texts, then posts Yes, else OK, else Cancel to it. If there is no box and no step is already running, it runs the next step against the dialog found by title. RunDialog adds a 60-second guard that fails the test and ends the dialog. The file also has its own Press, Choose, Type and Item helpers, an ExeDir and a Card reader that calls Q90SimCardState through GetProcAddress. It resolves Q90SimConfigure by hand in SetUp, and main converts argv paths with an inline lambda.

The other dialog tests have the same structure with small differences. One takes the first window seen with the title as the dialog, so that a box sharing the caption is still answered, and it always presses OK. Another tracks the titled dialog once found, answers Yes or OK, and joins the static texts with "|". A third answers Yes/No boxes as the script dictates. These differences are policy, not structure, so I am moving the structure into a shared dialog driver. Each test then states its policy once, in a file-level rules constant that the driver reads. I prefer that to adding per-Script fields, because within one file the policy never changes from test to test.

For this file the rules have to reproduce today's behaviour exactly. The dialog is identified by title. That means a box sharing the title is skipped, which is what the present FindBox does. Boxes are answered Yes, else OK, else Cancel, so the set-up dialogs that have neither button still get cancelled. Texts are joined with an empty separator, so recorded box texts compare as they do now. Getting the separator wrong would quietly break every expectation on box text.

The chassis configuration becomes a call that returns the error text, empty on success, and the assertion compares that text with "". A failure therefore prints the simulator's message directly instead of needing a separate error buffer. The path conversion, which puts "Z:" before a leading "/" and turns forward slashes into backslashes, and the copying of gpib-32.dll and Q90ui.dll next to the executable both move into a shared front-end helper. The Q90CARD.ini copy into the Windows directory stays here, because only this test needs it, and the error message and exit code 2 stay as they are.

There are things I still need to check. The tests here call RunDialog with a plain function pointer, while another file used std::function, so the shared signature must accept both. Card, Press, Choose, Type and Item need to come from the shared header with the same semantics, including EM_SETMODIFY before EN_KILLFOCUS in Type. The Windows headers and standard headers this file relied on for the removed code may also need tidying.

The check is that the channel dialog tests pass unchanged. They should run the same steps, record the same boxes with identical captions and texts, and see the same card states. The 60-second guard should still fail a dialog that never closes.